Callers that need case-insensitive text, such as the wide search masks, call ICU directly to step through UTF-16 code points and fold their case. The platform text layer should offer both operations itself, with their behaviour on the hard cases fixed by tests, so that callers stop depending on ICU.

Today WideMasks' Folded walks a UTF-16 string with U16_NEXT and folds each code point with u_foldCase, so it includes ICU headers directly. I want the platform text module to provide two small helpers. One applies simple default case folding to a single code point. The other reads the code point at an index and advances the index: it joins a well-formed surrogate pair into one code point and returns a lone surrogate as itself. Folded can then use these and drop both ICU includes. Writing the pair decoding by hand keeps the surrogate behaviour explicit rather than depending on ICU's macro.

The test should cover these points. Folding is the simple one-to-one form, so U+00DF stays U+00DF even though full folding gives "ss". Greek capital sigma folds to U+03C3, and a supplementary letter, U+10400, folds to U+10428. For code points, the string "a", U+10400, a stray low surrogate, and a trailing high surrogate must read as exactly those four values. The trailing high surrogate checks that the bounds test stops a read past the end.